A key or mouse button tapped briefly between two frames is seen by whichever part of the game reads it first, but later readers in the same frame miss it. For example, the menu misses a tap that the play controls already read. Every reader in a frame should see the same pressed state, including quick mouse clicks.

The window turns on GLFW sticky keys, so a key tapped between two slow polls still reads as pressed at the next query. Sticky state is consumed by that first query, though. When isKeyDown or isMouseButtonDown is called a second time in the same frame, it goes back to glfwGetKey or glfwGetMouseButton and gets the released state. Mouse buttons are not made sticky at all, so a quick click can vanish entirely. I'll enable GLFW_STICKY_MOUSE_BUTTONS next to sticky keys. In the input code, each key and button is queried once per frame and the answer is cached in a map, so every later reader gets the same value.

The cache must be dropped right after glfwPollEvents in swapBuffers, which is why the window calls forgetInputStates there and needs the Input header. I prefer clearing after the poll to clearing before it, because that keeps the "frame" boundary the same as the event boundary. The keySource path stays uncached, which leaves injected sources untouched. A test should check that two reads of a tapped key in one frame both report pressed, and that the next frame reports released.